The settings dialog gives no way to see the whole key string at once; the user can only look at the many separate key fields. Pressing Ctrl+Q and then Ctrl+Z inside a key field should pop up one message showing the current key string, even when the key is only partly filled.

Right now the key edits only handle typing and focus: filling a field moves focus on, and Backspace in an empty field moves it back, as the focus test checks. Nothing builds the key string from all the fields and shows it. I want the key edits to watch for key releases with the Control modifier and recognise Q followed by Z as the chord. Then they should assemble the string from every field and show it through the dialog's prompt interface, not a direct message box, so the test fixture can capture it in prompts_.messages. Empty fields probably need to show as gaps, which fits the expected "3A--7A-9C" prefix.

The test goes in the middle of the existing focus test, so the fields already hold the values typed earlier. It sends Ctrl+Q and Ctrl+Z releases to field 20. It checks that exactly one message appears, so Ctrl+Q alone must not trigger anything. It also checks that the message starts with "Current Key String:" followed by the partly filled key.